The worker reports rings and caller ID by calling the UI bridge directly, so the service call log and the engine tests cannot follow a call as an ordered series of events. Ring counts and caller identity should reach every listener through the worker's call event stream.

Today `HandleRing` counts the ring with `CountRing`, then calls `m_ui.RingCounted(m_rings.nRings)` straight away. `ReadCallerId` reads every caller-ID source and ends without saying anything itself. Elsewhere the worker now publishes answer, hang-up and device events on `m_events`. The service call log handles a `CallRinging` by calling its own `RingCounted`. So the ring has to be published rather than told to the UI. Doing both would log every ring twice wherever the service log is also the UI sink. I keep the ring count and the condition exactly as they are: the event goes out on every handled ring, counted or not, carrying `m_rings.nRings`. The direct `m_ui.CallerChanged({})` and window-title reset on the first counted ring stay as they are.

For caller ID, I want one announcement after all sources are read, not one per source. So `ReadCallerId` finishes by calling a `TellCaller` helper, which probably publishes the identified caller. I still need to check that the desktop UI, which used to get `RingCounted` directly, now hears rings through a subscription. A story test using `Rang(1)` and `Rang(2)` should pin down that each ring is published with its number. It should also check that the caller event appears once, after the caller ID is read.